Replies are capped at 100000 elements, but elements are not the only thing a parsed reply costs. Text nodes and attributes each take roughly as much memory in the parsed document, so a reply with few elements but very many short texts (for example, text split by processing instructions) or very many attributes slips past the cap. The cap should count everything the parsed document holds: elements, texts and attributes. A reply past it should fail with "Reply holds more than 100000 nodes". Markup far beyond anything the limit allows should be refused before any parsing work is spent on it.

Today `DepthCheck` walks the parsed tree and skips every node that is not an element. It counts only elements against `kMaxReplyElements` and reports "Reply holds more than 100000 elements". pugixml keeps a node in about 64 bytes and an attribute in about 40. A reply like "x<?p?>" repeated many times becomes one text node per fragment, because the instruction splits the text even though pugixml does not keep it as a node. Many attributes on few elements cost memory the same way. Neither is counted, so the bound that the element cap is meant to give on what a reply turns into does not hold.

I'll rename the limit to `kMaxReplyNodes`, keeping 100000. In `for_each` I'll add one for each node of any type, plus its attribute count. I'll keep the depth check for elements only. The rename touches other places, such as the device test that asserts the decoding budget, not the cap, refuses its reply. Counting after parsing still lets pugixml build a huge tree first. So I'll also refuse the raw text before parsing when it has more '<' than a document within the limit could. Every node except a text starts with '<', and an element has at most two. More than twice the limit therefore cannot fit.

The test has to pin the exact boundary. The Envelope, the Body and the envelope's four namespace declarations all count, so `kMaxReplyNodes - 6` empty profiles are accepted. At the limit it should refuse each of these: one more profile, the same count with an attribute on one profile, two more split texts, and a run of more than `2 * kMaxReplyNodes` processing instructions. All of them must fail with the new nodes message.